Sequential EAN-13, EAN-8 and UPC-A labels on printers such as ZPL or TSC are counted by the program, one job per label, although the printer could count them. A counter already prints the data digits without their check digit, so every family should count these kinds.

Today `PrinterCanCount` lets a printer count EAN-13, EAN-13 variable and EAN-8 only for DPL, Astro-Med, EPL and Sato. It allows UPC-A only for the first three. The rule assumes that other families receive the stored value with its check digit, so counting would step that digit. For a counter, though, what gets printed is the display value: the data digits without the check digit, which the printer adds. So the EAN/UPC exclusion is wrong, and those kinds should fall to the default `true`. The real cases where a program check digit ends the data stay as they are. The 15-digit code's modulo 11 is excluded in every language. ITF-14 is excluded unless the printer adds the check digit (DPL, Astro-Med, EPL). 2 of 5 with sum is excluded unless the printer adds the digit (those three, or ZPL). I rename the flag to `printerAddsCheck` so it says what it means. I also rewrite the comments here and in the header so they stop listing the stored EAN/UPC value. The counter-emitting code for each language probably already sends the data digits, but that still needs a look.

The tests should pin both sides. A TSC ITF-14 job with quantity 2 should produce two `PRINT` jobs with "12345678901231" and "12345678901248". Sato 2 of 5 with sum should be counted by the program. DPL ITF-14, ZPL 2 of 5 with sum and ZPL EAN-13 should be counted by the printer.